Two problems with calibration certificates. When a calibration is kept in a store other than the default one, pressing the certificate button for the calibration just finished looks in the default store. It then fails to find the record, or finds the wrong one. Also, the issuing organisation's name and address are remembered only when a certificate is actually written. If someone fills them in and closes the wizard, they are gone the next time. The certificate for the current calibration should come from the store that calibration was kept in. The issuer details should be remembered along with the rest of the setup.

Today `writeCertificate` takes only the certificate number and always opens `CalibrationStore::defaultPath()` read-only to fetch the record. It then renders the certificate from what the store holds, not from the window. That is right for the history table, whose rows probably come from the default store. It is wrong for the current calibration, because `calibration` knows its own `storePath()`, and that can differ from the default. In that case the lookup misses, or it reads a same-numbered record from the wrong file. I'll pass the store path into `writeCertificate`. The certificate button will pass `calibration->storePath()`, and the history action will keep passing `CalibrationStore::defaultPath()`, so history behaves as before. I prefer the explicit parameter over having `writeCertificate` guess from the certificate number which store to use. The caller already knows where the record lives, and the header comment has to change to say the calibration is the one kept at storePath.

The issuer is built inline from `issuerNameEdit` and `issuerAddressEdit` and saved only inside `writeCertificate`. I'll pull that construction into a small `issuer()` accessor so both places build it the same way, trimmed. `saveSettings` will then save it alongside the remembered fields. The header needs a forward declaration of `CertificateIssuer` for the return type. Inside `writeCertificate` the local will be renamed so it doesn't shadow the new member function.

One ordering detail matters in `saveSettings`. The existing `QSettings` object writes the same `settingsFile` that `CertificateIssuer::save` writes, and `save` probably opens its own `QSettings`. I'll scope the first object in its own block so it is destroyed, and its values are flushed, before the issuer is saved. That way neither write overwrites the other with stale contents. `saveSettings` is const and has nowhere sensible to report a failure, so I'll pass a throwaway reason and ignore the result. The failure is still shown when a certificate is written, because `writeCertificate` keeps its `note` about the issuer not being saved. Empty name or address fields get saved as empty. Whether `save` accepts that still needs a look.

A test should keep a calibration in a non-default store, press the certificate button, and check that the certificate written matches that record. A history row should still be rendered from the default store. Another test should enter issuer details, call `saveSettings` without writing any certificate, and confirm that a fresh wizard loads them back. It should also confirm that the other setup fields and the channel survive the issuer save.